The label file writer starts one encoding worker per processor and then lets the run's own thread sleep whenever it has to wait for the next label. That leaves a processor idle, and it also puts one more busy thread on the machine than there are processors. On virtual machines a thread woken onto an idle processor can wait a noticeable time before it runs. I want the run's thread to do encoding work instead of waiting, the default thread count to fit the machine, and a run with no extra threads to work at all. The files, names and listing must stay exactly those of a one-thread run.

Today `defaultWorkers()` returns `hardware_concurrency()`, with a floor of one. The constructor clamps `workers` to at least 1, fills `free_` with `count * kLabelsPerWorker` jobs and starts that many threads running `work()`. When `writeReady(true)` finds that the head label is not done, it blocks on `jobDone_` until a worker marks it done. So the run's thread sits idle while every processor already has a worker on it. The run's thread is really one more worker that is parked, and it wakes only when a label finishes. Each of those wake-ups costs latency, and on an oversubscribed or virtualised machine that latency adds up.

My fix is to let the run's thread take jobs itself. I'll move the body of the worker loop (pop the front of `waiting_`, bump `busy_`, unlock, encode, relock, mark done, notify) into one helper. `work()` and `writeReady` will both call it. In `writeReady`, under the lock, I keep encoding while the head is not done and `waiting_` is not empty. Only once nothing is left to take do I wait on `jobDone_`, which covers the case where a worker is still encoding the head. Because `waiting_` is in item order, the head is the first job taken if it is still queued. The run's thread needs its own `PngEncoder`, kept as a member used only on that thread. The non-waiting path keeps its early return, so `put()` does not stall on encoding.

Once the run's thread encodes, `defaultWorkers()` should count it: processors minus one, still at least one. That floor also covers `hardware_concurrency()` returning 0. The constructor should accept 0 workers, meaning the run's thread does everything. Without the helping loop, 0 workers would wait forever, so the loop is required and not just an optimisation. The job pool should then be sized as `(count + 1)` threads times three, and I'll rename the constant to per-thread. I still need to check `finish()` and the destructor for anything that assumes at least one worker, such as waiting on `busy_` or joining before the queue drains. Their comments in the header also need updating.

The tests should make 0 workers the one-thread reference run. Runs with 1 and 4 workers must then match it file by file and in the listing. The failed-check test should run with 0, 1 and 4 workers, so the refused label gets checked on the run's thread as well as on a worker, and nothing after it is written either way.